Table windows draw nothing for a row's tree state. A closed or open branch looks the same as a leaf, so users cannot tell which rows can be expanded. Cells that contain link markup show the raw markup instead of links. Columns should be able to choose how their links appear: as plain text as today, as live links that highlight when hovered and can be followed, or as their display text with the markup removed. A cell that is being edited should still show its plain editing text.

At present `TableWindow::DrawGrid` handles the first column by adding `tree.indent + column->indent` to the left edge of the cell frame. Every other column gets no indent. It then calls `DrawTextInRect` whenever the text is non-empty. `tree.state` is never read here, even though `RowTreeInfo` says state 0 means no marker, which implies the other states should draw one. The text is always drawn as raw text. Whatever link markup a cell holds is printed literally.

For the tree, the plan is to draw a small triangle at the current indent when the column is the first one and `tree.state` is non-zero. It points down for `kTreeOpen` and right otherwise. After that, `indent` grows by `kTreeMarkerWidth` so the text follows the marker. This means the frame has to be built after the marker decision, so `indent` stops being const. I draw the marker after `UseColourIndices`, so it probably takes the same fore and back colours as the text, including in a selected cell. The arrow's vertical position comes from the middle of `top` and `bottom`, with small fixed offsets so the two orientations line up.

For links, I fetch `GetLinkRegistry()` once before the row loop and not once per cell. A cell is treated as linked only when all of these hold: the registry exists, the column's `linkFormat` is non-zero, the cell is not the edit cell, and `HasLinks` finds markup. Excluding the edit cell keeps `pendingEditText` as plain, editable text. Format 3 draws the registry's `DisplayText` into a local `String` through the normal `DrawTextInRect`. Formats 1 and 2 go through `DrawLinkedText` on the body view. Those get the stored `linkHighlight` only when `linkCell` is this row and column, and an empty `LinkHighlight` otherwise, so only the hovered cell is lit. Keeping the plain `DrawTextInRect` path as the fallback leaves format 0 and link-free cells looking as they do today.

A linked cell only looks right if the rest of the window supports it. The header needs the linked-text include, the `kTree*` constants and `kTreeMarkerWidth`, and per-column `linkFormat` on the column record. `GridClick` needs to follow links through `ClickCellLink` before starting an edit or changing the selection. The body view needs an `AdjustCursor` that forwards to `GridAdjustCursor` for hovering. Whatever sets `linkCell` and `linkHighlight` also needs a look. The overflow marker still measures `text` against the now-narrower frame, and I should check that this is acceptable for link and display forms.

Tests should cover these cases. A row with state 0 draws no marker and keeps its text at the old position. States 1 and 2 draw right and down triangles and shift the text by the marker width, but only in the first column. A column with `linkFormat` 0 prints markup as-is, and format 3 prints the display text. Formats 1 and 2 draw links and highlight only the hovered cell. An edit cell with markup still shows its pending text.